The tests for reading a picture while converting it cover too few image variants. They check common PNG, JPEG, TIFF, GIF, BMP and PNM encodings, but not 2-bit grey or grey-with-alpha PNGs, palette PNGs, CMYK JPEGs, 16-bit or RGBA TIFFs, PackBits bilevel TIFFs, or top-down 32-bit BMPs. They also never try picture sizes that put the last rows right at the boundaries of the chunks a reader hands on, or one-row and one-column pictures. I want those cases covered, so that the streamed result is shown to match the whole-picture result.

The `Formats()` table lists each encoded variant of the test picture with two flags per entry. Judging by their use in `ReadersThatHandRowsOn`, the first flag probably says whether the reader hands rows on as it decodes, and the second is another per-format property. Every test that walks the table runs over all of its entries. So growing the table is the cheapest way to put the new variants through every existing check, including the row-counting one and whatever comparison of streamed against whole reading the other tests do.

I'm adding PNG grey 2-bit, grey and alpha, and palette at 2 and 1 bits. The palette ones go through `TwoColours(img)` so that a small palette can hold the picture exactly. I'm also adding JPEG CMYK, TIFF 16-bit grey with LZW, TIFF RGBA strips, TIFF PackBits 1-bit and BMP 32-bit top-down. The flags have to be right for each entry. The 1-bit PNG palette and PackBits entries follow the existing 1-bit PNG and G4 entries and get false for the first flag. That fits, because bilevel data probably takes a different path and doesn't hand rows on. The top-down BMP follows the other BMPs with false, true.

The new entries depend on helpers that may not exist yet: `PngKind::Grey2`, `GreyAlpha8`, `Palette1`, `Palette2`, `writeJpegCmyk`, `TiffKind::LzwGrey16`, `Rgba`, `PackBits1`, `BmpKind::Bits32` and a top-down argument to `writeBmp`. I still need to check the writer helpers and add whichever of these are missing. The readers themselves may also need work if any variant turns out not to stream.

The bigger gap is height. Readers hand rows on in stripes, and a bug at the last partial stripe, or with a stripe that ends exactly at the bottom, won't show on the one fixed picture. I'll add a test named `HeightsAroundTheSeams`. It cuts windows out of the middle of `Picture()` so that the edges have ink, at sizes of one pixel, one row (9x1), one column (1x7), 40x2, and runs of heights 97–101, 197–200 and 298–300. I'm not claiming these match the actual stripe sizes; they are meant to straddle round numbers where a seam plausibly falls. The test comment notes that the two-colour picture is two rows higher than the file's, which explains why the runs cover a few values either side.

For each size, the test writes the window as PNG grey, deflate TIFF grey and colour JPEG. These are formats already known to hand rows on. It first asserts that `RowsHandedOn(bytes).rows` equals the height. This is an ASSERT and not an EXPECT, because comparing drawings is pointless if rows are missing. Then it checks `ExpectSame` between `Whole(ReadPictureFromMemory(...))` and `Along(ReadAndConvertFromMemory(...))`. Options turn midlines off and use a tolerance of 1.5, presumably to keep the comparison to outlines and avoid flakiness at seams. The message labels each case by size and by format, which it reads from the first byte: 0x89 for PNG, 0xFF for JPEG, otherwise TIFF.

Edge cases to watch: the window offset is computed as (big − size)/2, so a size equal to the picture's own dimension gives an offset of zero. Sizes must not exceed the picture's size, and 300 needs checking against the real dimensions of `Picture()`. Decoding a JPEG at 1x1 or 9x1 must still yield exactly one row handed on.